On a small screen, or with a large font, the main window only shrinks and makes its client area scroll, so some controls end up off-screen. The window should instead rearrange its controls so that every one shows, and scroll only as a last resort.

Today placeAtStart takes the window at defaultSize, which is the layout's size plus the menu bar. Where the screen is smaller, it shrinks the window and adds room for a scroll bar. The controls never change their arrangement. Their sizes are also fixed in pixels, so a different font leaves text clipped or leaves empty space. I'll declare fitTo(QSize room) on QuenfarWindow. It tries each of the Arrangements in turn, from roomiest to most compact, on the ClientArea. It stops at the first arrangement whose leastSize fits the room, after taking off the height of the menu bar and the status line. If none fits, the most compact one stays and the area scrolls. defaultSize's comment has to say it now includes the status line and can grow where the font needs it.

For the least sizes to mean anything, the widgets have to report font-based hints. InputBox gets a width in digits. ResultsBox gets a preferred size and a least size in characters and lines. ValueCheckBox gets a wrap width. The unused shownNatalNotes_ member can go; I still need to check that nothing refers to it. A test should pin down two cases. A small room picks a compact arrangement whose least size fits. A room too small even for the most compact arrangement leaves that one in place, with scroll bars.